When the pre-upgrade system backup fails, the failure dialog only explains what went wrong. The user's only ways on are to try the whole upgrade again or to go back and choose another package. Nothing on the system has changed at that point, so a user who accepts the risk should be able to go ahead with the upgrade without a backup straight from that dialog. The upgrade progress screen should then come back. The choice must appear only for a backup failure, never for any other kind of upgrade failure.

Today, after confirmation, UpgradeFlow::confirm resets the failure, message and output state, moves to Upgrading and asks the model to start the offline upgrade. When the daemon reports BackupFailedStage with -1, the flow ends in Failed with the BackupFailed reason. The page then waits a delay and shows a Karvo::Dialog built by newFailureDialog, whose result it ignores. The daemon probably exposes an UpgradeWithoutBackup method, but nothing in the client ever calls it. So after a failed backup the only way to go on with the upgrade is the start button, which runs the backup again.

I'll split the reset in confirm into a private beginUpgrade. Both confirm and a new continueWithoutBackup slot can then use it. The new slot acts only in Failed with BackupFailed and calls a new model method, startUpgradeWithoutBackup, which mirrors startOfflineUpgrade but calls the other daemon method. The alternative is a flag on the existing start call. That would blur the daemon contract, and the page would have to decide itself whether the choice is allowed. Guarding in the flow keeps the state machine as the single authority and keeps stray calls harmless. Setting Upgrading before the request goes out matters, as the existing comment says: the progress screen must be in place before any report. In showUpgradeFailure I'll capture whether the failure was BackupFailed and add an "Upgrade without backup" warning button only then. I'll compare exec's result against that button's index and use -2 as a sentinel when the button is absent. If the user picks it, the handler returns early and skips refocusing the default button. The class comment describing the states needs updating too.

Edge cases to watch: the delayed lambda could run after the flow has moved on, but the guard in continueWithoutBackup covers that. The dialog may need resizing once the extra button is added, so I'll fit it to its content. The authorization-refused message for the new request can reuse the one for the normal start.

The existing failure test should also check, in its dialog handler, whether the button is offered, and require that it appears exactly when the event is "-1". A helper can find the button by its translated text in the "OfflineCheckResultWidget" context. A new test should confirm an upgrade, wait for BackupSystem, emit the failed backup, and click the button. It should then check three things: UpgradeWithoutBackup reaches the daemon, the page reports the upgrade under way again, and BackupSystem was called only once, so the backup was not silently retried.